The HCA form logic in the core layer builds finished German user texts itself, both when a form is read for writing (battery year, clock, date, AES key) and in the form rules (device ID auto-increment, meter reading conflict). These texts should come from the UI side, so the core only needs to report which problem occurred. The battery year field also misbehaves while the user types: entering "3" as the first digit of a year jumps straight to 2999. That is also past the last year a record can hold, which the read check puts at 2255.

Today readForm collects the first failure through a small fail lambda. The lambda takes a control name and a string built with QCoreApplication::translate in the "FieldTexts" context. advanceDeviceId and meterReadingConflict work the same way and return optional QStrings translated under "HcaForm". The UI then shows these strings as they come. So wording and translation live in the core, and tests of the rules end up coupled to German sentences. I want the core to name the problem and the UI to pick the text.

I'll add a small set of message identifiers in a header next to the HCA form code. The fail lambda will take one of them and store it as an integer in the InputError, leaving the text field as an empty QString. I still need to check that InputError has that third field and that callers turn it into text through the UI mapping rather than printing the empty string. advanceDeviceId will return an optional identifier. meterReadingConflict only ever had one message, so it can simply return bool, and the dialog in TGDHKV will get its text from the UI text table. I prefer this to keeping QStrings and translating later, because a translated string can't be mapped back to a cause.

The 2255 bound appears both in the read check and, in effect, in the error text. I'll make it a named constant that readForm and onBattJahrChange share. onBattJahrChange currently compares the field to "2999" as text, so any entry starting with "3" or higher counts as greater. It also clamps to a year the record cannot store. It should parse the field as a number and clamp only when that number exceeds the constant. Input that doesn't parse stays as it is. A year of 0 is still accepted on read, and the range 2000 up to the constant is unchanged.

The SmallInputRules test should show that "3" now stays "3" while it is being typed and that "2030" is left alone. A value above 2255 should be clamped to exactly 2255. Tests for readForm should check the identifier of the first failure rather than the sentence.